The secure-transport test covers FTPS uploads in passive and active mode, but nothing checks that active mode works over plain FTP, where the server connects back to the client. An upload in that setup should deliver the whole gallery, and the protocol log should confirm active-mode negotiation.

The existing test in the SecureTransport fixture runs FTPS uploads against a vsftpd server. It then checks that the password never went in the clear and that data sessions were reused. It does not cover active mode over plain FTP, where libcurl can actually drive the server to connect back. If a regression broke that path, it would go unnoticed.

I'll extend the same test rather than add a new one, because the fixture already provides m_user, m_gallery, login, uploadGallery and the onServer/atHome comparison. I start a second VsftpdServer with no TLS configuration on a separate plain folder, clear the server with emptyServer, and log in with ConnectionKind::Ftp and activeMode set. Whether emptyServer acts on the new server's folder still needs a look. The test should pin down three things: four files are sent (with failureText in the message), the server contents match the local gallery, and the server protocol log contains an "> EPRT" line. That last check proves active mode was really used rather than a silent fallback to passive.